The extended find, modify and replace dialogs and the export-replace dialog each carry their own copies of the same helpers. These cover the two-language text pair and its lookup, the bound label to the left of a control, the drop-down list builder, the double-to-float conversion that saturates to infinity, the framed radio group with its style sheet, Esc swallowing and centring on the screen. The copies have begun to drift: the bound-label helper takes a gap in one dialog and none in another. I want one shared version of each, used by all these dialogs, with every dialog looking and behaving exactly as it does now.

The find dialog builds everything itself today. It defines a local LanguageTexts pair and InLanguage, which picks English when the language is 2 and Russian otherwise. It has MakeBoundLabel(parent, control, caption, gap), which right-aligns a label from x 0 to the control's left edge minus gap minus 2, on the control's line, and names it after the control plus "BoundLabel". It also has MakeDropDownList and ToSingle, which clamps values beyond the float maximum to a signed infinity. It sets a dialog-wide QGroupBox style sheet so the caption sits on the frame line. It builds FindTyp as a QGroupBox with a QButtonGroup of two QRadioButtons named FindTypItem0 and FindTypItem1, at 8, 15 + 16·index, 220 by 16, and checks the second. keyPressEvent eats QKeySequence::Cancel, and showEvent centres the frame on the screen's available geometry. The modify, replace and export-replace dialogs repeat most of this. The export-replace dialog even has its own nested TRadioGroup.

Because these are copies, each fix has to be made several times, and they already disagree. The modify dialog's bound label has no gap parameter, while the find dialog's has one. So I am moving each piece into a shared header that all the dialogs include. The export-replace dialog's nested TRadioGroup becomes the common radio group. It gains item naming, caption-on-frame-line styling, a placement callback and an item font setter, which the replace dialog needs for its 9-pixel item font. I prefer putting the caption styling on the group itself over keeping a style sheet on each dialog. The style then goes wherever the group goes, and it no longer touches other group boxes in a dialog.

For the bound label, I am giving the shared helper the control alone plus a single spacing that already includes the old extra 2 pixels. The label's parent then comes from the control. The find dialog's calls therefore pass 2 where they passed a gap of 0, and 82 where they passed 80 for the text label next to TextCombo. The resulting geometry must stay identical. I will recheck that arithmetic at every call site in all four dialogs.

The radio groups need the most care. The shared group's item naming has to reproduce FindTypItem0/1 and ModTypItem0/1, since object names may be relied on elsewhere. I also have to confirm that SetItemIndex with a valid index checks that item, as the old code did. The group is placed with setGeometry before PlaceItems and the caption styling. I need to make sure a later resize does not re-arrange items over the explicit rectangles; the export-replace group arranged its items on resize.

FindTypItemIndex and ModTypItemIndex go away, because the group reports its own index. The headers have to change the member types from QGroupBox and QButtonGroup to the shared group. Every caller of the removed accessors probably needs to switch to the group's ItemIndex, and I still need to check them. The SwallowEscape and CentreOnScreen helpers replace the inline Esc check and the screen centring. In the find dialog, showEvent keeps calling CheckType before the base showEvent. Includes that are no longer used, such as QScreen, cmath, limits and the radio and group headers, come out of the find dialog. The modify dialog still uses QScreen and cmath for its scaling.

Tests should pin down that the geometry of each bound label matches the earlier values, and that the radio items keep their names, rectangles and initial checked item: index 1 for find and 0 for replace. They should also check that the replace items get the smaller font, and that Esc leaves the dialog open while other keys still reach QDialog. The dialog should be centred when shown. ToSingle should turn values beyond the float maximum into a signed infinity and pass ordinary values through unchanged. InLanguage should return English only for language 2.